The file list's context menu can only be reached by looking up its items by their object-name strings, such as "Open1", "SaveAsTypeC" or "Manufacturer1". A misspelt or renamed name still compiles and only fails at run time with a null item. The "Arrange by" choice travels to the host as a bare integer. The favourites source must hand over a whole list of favourites each time the menu asks. I want the menu items, the caption choice and the favourites lookup to be typed, so mistakes are caught by the compiler and the tests read plainly.

Today the context-menu tests reach every item through `Menu().Item("...")` with a C string, and the helpers `Visible` and `Text` take a `const char*`. `ArrangeCaptions` walks a hard-coded list of seven names, from "Filename1" to "Lampcatalog1", to collect the arrange captions. The menu itself keeps a matching `kArrangeNames` table and a separate `kArrangeCaptions` table. The fake host records caption choices as `std::vector<int>` and compares them with `CaptionManufacturer`. The fake favourites source overrides `Favorites()` and returns a `std::vector<Favorite>`.

The trouble is that every one of these links is held together by strings and integers. A typo in an item name returns a null `QAction*`, and the test dereferences it, so we get a crash instead of a compile error. The seven arrange names are repeated in the menu and in the tests and can drift apart. An `int` caption lets any number through to `ChooseCaption`. Returning a vector of favourites forces every source to build and copy a list just so the menu can read names and paths by position.

My plan is to have the menu record each `QAction*` in one struct as it builds them, and expose that struct. I will keep the `setObjectName` calls so anything that still finds items by name keeps working. The arrange items become an array indexed by caption number, so tests loop over it instead of naming seven strings. The test helpers take a pointer-to-member into that struct, which keeps call sites short and checked, for example `Visible(&ListMenuItems::Open1)`.

I could keep the string lookup and add named constants for the strings. That still fails only at run time and keeps two tables in step by hand, so I prefer the struct. For captions, the host interface takes the enum, and tests index the arrange array through a number-of-choice helper rather than a raw index. For favourites, the source answers a count plus name and path by index. That matches how the submenu is built and how `OpenFavorite(int)` already addresses entries, and it needs no copied list. The fake keeps its own small name/path struct internally, since it still needs somewhere to store entries.

The index-based favourites lookup relies on the menu never asking past the count. The fake indexes its vector directly with `operator[]`, which does no bounds check, so a bad index would be undefined behaviour in the tests rather than a loud failure. The arrange array must stay in the same order as the caption choices, and the comment on `kArrangeNames` now says so. Other implementations of the favourites source, including the one-favourite fake in the wiring test, need the three new overrides. The wiring test must use the new accessors, and it must check `Options().caption` against the enum instead of `captionIndex` against 5. The rest of the project that calls `Item(...)` or `Favorites()` still needs a look.

The tests should pin the same behaviour as before, reached through typed access. With one file, two files or nothing selected, the right items show or hide. The conversion item's caption follows the shown record. Triggering the Manufacturer arrange item sends exactly `CaptionChoice::Manufacturer` to the host and leaves that item checked. The favourites submenu shows "None" when empty and otherwise lists entries taken from the count, name and path. Triggering the second favourite opens index 1.